The hostile input set built from the demo installation has no movie that looks like a download that stopped partway. The reader now tells such a movie apart from one a compiler wrote without its End tag: data that ends before the length in the header is refused with both sizes ("truncated: N of M bytes"). That matters most when the cut falls exactly where a record ends, since only the header length gives it away. I want the generator to also write the demo's greeting movie cut off this way, in plain and zlib-compressed form, so this refusal is exercised on real demo content.

Today the generator writes random bytes, a movie of a million empty tags, random databases and archives that claim impossible sizes. None of these is a real movie that simply stops early. The reader's new rule compares the header's file length with the data that is there. The tests built on sampleMovie already cover that rule, but nothing drives it with a movie from the installation. The greeting is at DEMO_INSTALLATION/swf/greeting.swf, in argv[2], so I read it whole into Bytes with an istreambuf_iterator. That needs <iterator>, and <algorithm> for std::copy.

For the plain case, a cut in the middle of a record is the old, easy failure. The interesting cut lands on a record boundary with the header left alone: whole records, no End tag, and a length field larger than the data. So I walk the records. Byte 8's top five bits give the frame rect's bit width, which tells me where the header ends. Each record header has a 6-bit length, and 0x3F switches to a 32-bit length after the first two bytes. I stop at the first boundary whose next record would pass half the file. I deliberately do not use the test helper endedAt, because it rewrites the length field, and that would turn the file into the acceptable "compiler left the End tag out" case.

The compressed case is simpler. I compress everything after the 8-byte header with compress2, copy the original header, change the signature to 'C' and keep half of the compressed stream. The header still gives the full uncompressed length, so the reader should report the cut with "uncompressed" after the sizes. That matches the line format the save-command test expects. Edge cases: the walk uses movie.at, so a malformed or short greeting throws instead of reading past the end. The walk also assumes the greeting is stored uncompressed (FWS). That probably holds, but it still needs a look. The loop ends because each step moves forward and is bounded by half the size.

Whatever consumes the hostile inputs should check that inspect and save both exit with status 1 on cut-download.swf and cut-download-cws.swf and print a "truncated:" line. It should also check that save writes nothing and that nothing crashes or hangs.